The multi-process tests of the table manager show that concurrent inserts lose no rows and that a killed process frees its locks. Two risks are not yet covered. A customer deleted by one process while another process inserts orders for it could leave an order whose customer no longer exists. A repair killed while it writes out a rebuilt index could leave the table unopenable and beyond repair. We want tests that run a real second process and prove three things. No orphaned order survives. An interrupted repair is caught when the table is next opened. A second repair restores all rows and both indexes.

The process tests already drive a peer program through `LockPeer`. It opens tables, inserts, and locks rows, and the existing tests check that two inserting processes lose no row and that killing a process releases its locks. Two things need a peer command that does not exist yet: inserting child orders in a loop, and starting a repair that hangs in the middle of a flush. So the peer gains `tchildren <rounds>` and `trepair <folder>`. The `trepair` command opens Customers exclusively, marked as repairing through a new `testing::Repairing` storage helper. It arms the file manager to stall from `TKDBIndexManager::kNormalDataStart`, so the first flush of index blocks blocks forever and the peer answers "flushing".

For the orphan test I let the peer run its 1000 rounds of child inserts in a background thread. Meanwhile this process keeps adding a customer and deleting it at once until the peer finishes. Either side can lose a race. The parent might be gone or locked, or a child might already refer to it. So the delete loop accepts error codes 1004, 1005 and 300 as a refusal and treats any other error as a failure. After joining, I require that the answer starts with "ok " and that at least one delete went through. I also require that the answer is not "ok 0 1000", which would mean the peer never inserted a single child and the race never happened. The real check is `VerifyTable` on Orders with no fixing. It must find zero problems and must complete. I attach a `RecordingSession` so that on failure the verifier's lines are printed. `RecordProperty` notes the counts, because the interleaving varies from run to run.

`done` is written by the peer thread and read by the loop, so it has to be `std::atomic<bool>`. That is why I add `<atomic>`. `VerifyTable` and its result type come from `tables/kdbtableverify.h`, which I include as well.

For the repair test I build 300 customers. Then I deliberately damage index 1 by removing row 150's key through `BeginWrite`/`DeleteKey`/`EndWrite`, which gives the repair real work. The peer starts the repair and is killed while it is stuck in the flush. The first thing to pin down is that a normal open then fails with error 100, because the index header records an incomplete write. Silently opening a half-flushed index would be the real danger. Next, a session that opens only Customers, presumably for repair, runs `VerifyTable` with fixing on. The run must report that it fixed something and that every problem it found was fixed.

After that, a fresh normal session must open cleanly. Verification must find nothing, the row count must be 300, and both index 0 and index 1 must hold 300 keys when walked with `TKDBIndexNavigator`. Finally, `FindKey` on index 1 for the name "n150" must return row 150. That proves the key I removed was rebuilt and is not just counted.

Edge cases I keep in mind: the delete loop must end even if the peer finishes early, so it runs on `!done` and never on a fixed count. The killed peer is scoped so its handle is gone before reopening. In the peer, `trepair` returns an error string if the flush ever completes, so a stall that never fires shows up as a mismatched answer and not as a hang in the test. The repair session and the later session must be scoped apart so the exclusive open is released.